The edge-click repaint benchmark only ever measures one way of repainting. Now that the view can either record the whole scene on each repaint or keep what objects drew before, the benchmark should time both modes side by side, so that the gain from keeping drawings shows up in its numbers.

Today BM_ClickOnAnEdgeAndRepaint takes one argument, "levels", fixed at 4. It builds a CVornView, sizes and shows it, then times a click on an edge and the repaint that follows. Nothing in the benchmark picks the renderer's mode, so it only measures whatever the view does by default. The view is getting setKeepsDrawings, which passes the choice through to the renderer's setKeepParts. I want a second benchmark argument, "kept", so both modes run as separate cases. I am doing it this way, rather than writing a copy of the benchmark, so that both cases share the same scene setup and timing code.

The argument becomes ArgNames {"levels", "kept"} with Args {4,0} and {4,1}. The view reads state.range(1) != 0 and sets the mode before resize and show, so the first paint already runs in the chosen mode. A short comment explains what 0 and 1 mean. The live-growth benchmark gets the same treatment, so results stay comparable across the two. Still worth checking: the "faces" counter should agree between the two cases, because the mesh ought to be identical whichever mode is set.